Restoring a database snapshot today leaves previously granted access in place. Portal sessions and console tokens issued before the restore keep working, even across a restart. After a restore, nothing granted before it should be accepted. The cut-off has to survive restarts, so it must be stored per installation.

The Repositories aggregate builds one repo per table from the shared DB. The settings repo also takes the key ring. There is no repo for the installation record, yet the restore path needs it. That path has to wipe user sessions, record a "tokens not before" time in the same transaction, and have startup read that mark back into the in-memory cutoff. The composition code opens the repo on the transaction executor during restore. Elsewhere it needs a long-lived instance next to the other repos, so I add an InstallationRepo member constructed from db.

I declare it last and initialise it last. That keeps the initialiser order matching the declaration order, with no reordering warning. It needs only db, not the ring. The InstallationRepo header itself, with RefuseTokensUpTo and the read of TokensNotBefore, probably still needs a look. Tests should show three things. First, a restore stamps the installation row. Second, a later startup refuses tokens issued at or before that mark. Third, a failed restore changes neither the row nor the in-memory cutoff.